The server only asks whether a client certificate is trusted after it has done the private-key and signature work of an OpenSecureChannel, so requests from untrusted clients still cost that work, and nothing limits how often one address may repeat failing secured opens. Trust is also asked only once: if it is withdrawn, or a certificate is revoked or expires, channels already open keep running, even across renewals. I want trust decided before any key work, asked again at renewal and periodically while a channel is open, and failed secured opens throttled per remote address.

Today `HandleOpen` parses the header, checks the certificate and thumbprint, then calls `policy_->OpenAsymmetric`, and only afterwards, and only when `!channelOpen_`, calls `host_.VerifyCertificate`. The old comment explains why: trust was asked only of a client that proved it holds the key. That ordering means every request carrying an untrusted certificate still reaches the decrypt and verify step. The `!channelOpen_` guard means a renewal never asks again. So I move the trust question ahead of `OpenAsymmetric` and drop the guard. The certificate is only the claimed one at that point, but asking the verifier is much cheaper than the key work. Renewals then ask too, as OPC UA Part 4, 6.1.7 expects, so withdrawn trust ends a channel at its next renewal at the latest. For channels that renew rarely, a `RecheckTrust` on the connection closes the channel when the host now refuses; the server's timer loop calls it on an interval set by a new limit knob. `VerifyCertificate` also gains the peer address, which passes through to the verifier interface, so each verifier and test double needs updating.

For throttling, I keep the parsing body intact as `OpenOrRenew` and wrap it. Only an issue counts (`!channelOpen_` when the request arrives). A renewal is already trusted and budgeted by `TakeRenewal`, so it never counts. When the host says the address has no attempts left, the request is refused with BadRequestNotAllowed before any parsing. Rather than threading a counter into every `Fail` path, I check afterwards: if the connection is `closing_` and the policy has algorithms, meaning it was secured and not None, that was a failed attempt and `OpenFailed` takes one. This relies on `Fail` setting `closing_`, which I should confirm.

Tests should pin down that a refused certificate never reaches the asymmetric check, and that repeated failures from one address get refused while another address still opens. Renewals must not use up attempts, a renewal after trust is withdrawn must fail, and the timed recheck must close an open channel.